When a decoding session ends and clears the screen, rows it had queued with time stamps are still waiting in the presentation queue. They later get drawn at once, no longer tied to the session's clock, and they stay on screen after the session is gone. Ending a session should drop its pending timed rows, erasures and placements. Any wait already in progress for one of their stamps should end promptly, so that nothing stale reappears.

Right now `stampTime` only adjusts `pts`, and `waitForPts` loops on the clock. It calls `sleepFor`, which wakes only on timeout or when `closing` is set. There is no way to cancel commands already posted short of `close()`, and that ends the delay thread altogether. I'll add an atomic generation counter. `stampTime` copies its current value into each message. Discarding bumps the counter, so every message stamped before the bump fails the new `discarded()` check. A per-message flag would mean walking the pipe, and a counter avoids that. The increment happens under `wakeLock`, followed by `notify_all`. That way a sleeper that has tested its predicate but not yet started waiting cannot miss the wake-up. `sleepFor` takes the message so its predicate can also end on discard. It still returns false only when the queue is closing, so a discard just makes `waitForPts` loop once more, see `discarded` and return. `waitForPts` also checks at the top of each pass.

The renderer has to change to match. `carryOut` should drop timed messages that are already discarded. It should also recheck after `waitForPts` before erasing or drawing, because the wait now returns early on discard. `Renderer::discardTimedCommands` should wait, with a bound, for in-flight commands to drain. A test should pin three things: a discard during a long wait returns promptly without drawing; messages posted after the discard still run; and `close()` still ends the wait.